The music loading test checks everything in one test: the number of loading frames and the start of playback, the decoding of the song image into song data, which sample slots stay empty, the printed log, and the render step afterwards. When one of these breaks, the test name only mentions decoding by the blue byte, and a failed fatal assertion hides every later check. I want each of these behaviours to be its own test, named for what it claims and set up the same way, so a failure names the behaviour that broke.

Right now SongImageDecodesIntoSongDataExactlyByTheBlueByte does all the work itself. It writes data/song.png, the drum samples d2-1 to d2-8 except drum 5, all of d3-1 to d3-8, lead4.wav and accompany5.wav but no bass6.wav. It calls m_KX_Start with the song name and sets 2, 3, 4, 5, 6, 11, captures stdout around LoadAll, and then runs a long series of checks. These cover the 24 frames, loadStep back to 0, playState 2 and nextTime at clock->now + 100, then the decoded songData and the zero tail past 63 * 4096, lastPattern per voice, the kitA, kitB and instruments slots, the printed lines, and finally a render pass that should leave the screen black. The comments between these blocks already mark separate claims, but the test name only describes one of them. Several of the checks are ASSERTs, such as the zero tail loop and the getline on the printed output, so one failure there stops every check after it.

My plan is to move the setup into a fixture method, LoadTestSong. It keeps frames and printed as fixture members, so the separate tests can read what loading returned and what it printed. Then I split the body into five tests: one for the step count and the start of playback, the existing decoding test, one for missing samples leaving only their own slots empty, one for the printed lines, and one for the render step. The comments that used to head each block become test names, or stay as comments above the tests where the wording is more detailed, such as the description of the printed format. I also add a short comment saying what lastPattern means.

The other option the code suggests is to keep one test and use SCOPED_TRACE, or turn ASSERTs into EXPECTs. That would still leave one name for five claims and still mix the failures together. Splitting costs a full load per test, probably around 24 frames of LoadAll each, which is cheap. The fixture probably builds a fresh WorkingFolder, clock and player for every test, so the tests do not share any state. I should still check SetUp to confirm that.

One detail needs care. LoadTestSong is a void function that contains ASSERT_TRUE(WriteTestSong(...)). A fatal failure there returns only from the helper, not from the test. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on checking a player that never loaded. CaptureStdout and GetCapturedStdout stay paired inside the helper. If the write fails, the early return happens before capture starts, so no capture is left open.

The sequencer tests get the same treatment. RowsFollowTheClockAndAStaleScheduleIsPlayedAtOnce becomes three tests: one for a row waiting for its time, one for a stale schedule, and one for the row length dropping its fraction. Each calls StartPlaying itself. The stale-schedule test now starts from a fresh player instead of following an earlier row, so its expected rows shift down by one, from 2 to 1 and from 3 to 2. These values are relative to a fresh start, and the behaviour under test stays the same.

Each new test should pin down exactly its claim. Loading takes 24 frames and ends with loadStep 0, playState 2 and nextTime at now + 100. songData matches the image over patterns 0 to 62 and is zero past that. lastPattern is 62 for voices 0 to 5, 20 for voice 6 and 0 for voice 7. Only kitA slot 5 and instruments[4] are empty. The first printed line is the "Music File : " line, followed by one line per non-zero value. The render step after loading leaves the screen black.